The vocabulary selection window can only pick words by chapter, level and extra filters, and it ignores the review schedule. Learners want to study just the words due today, plus a limited number of words never answered, optionally shuffled. They also want to see how many words are due and how many are new.

Today the LoadVocWindow header declares the chapter, level and "more" fields, the voc_to_array button and the count line with txt_anzvoc and txt_anz_allvoc_2. Nothing in the window ties the selection to the review log. So the learner cannot restrict a session to overdue words, and cannot cap how many unseen words come in. I need new members for the window: a due-only checkbox, a new-word limit label and field, a shuffle checkbox, and labelled due and new count fields next to the existing counts. The header gets a forward declaration of QCheckBox, matching the other forward-declared widget classes.

The implementation file builds and lays out these widgets. The new limit takes whole numbers, and when left empty it falls back to 20. Checking the box selects again at once. The status line reports how many words are due today through the study selection code.

A test should pin down several things. With the box unchecked, the order stays as before. With it checked, due words come first, most overdue first, followed by at most the limited number of new words. The chapter and level filters still apply. The due and new counts must be correct.